When a server table is opened in the window, the grid waits until the whole table has been counted before it shows anything, because the model asks the data set for its record count up front. On a large server table that count runs as a separate query and can take a long time, so the first screen of rows appears late. The grid should instead show the first rows right away and reveal more as the user scrolls. Meanwhile "Rows:" should read "counting" until the count arrives, after which the grid and the navigator should reflect the exact count.

Today computeRowCount returns dataSet_->recordCount() plus one row while inserting, and resetAll stores that in rowCount_. For a server table that call blocks on a count query. So model reset, and with it the grid's first paint, waits for the count. I want the model to hold a provisional row count in the meantime. That count covers the rows read so far, at least enough to reach the cursor, and it grows through Qt's canFetchMore/fetchMore as the view scrolls. The real count runs on a thread of its own.

In the header this means overriding canFetchMore and fetchMore and adding knownRowCount(), which returns -1 while counting. The main form uses it to show "counting". I also need a rowCountKnown() signal, which the navigator can listen to. The private state gains provisional_, a countRequest_ sequence number and a list of QPointer<QThread> for the running counters. A late answer from an older request must be dropped, because a reset, close or change can come in between. That is why each reset bumps countRequest_ and countArrived compares the request with it. The destructor has to wait on any counter still alive, since the thread uses a connection of its own. The QPointers let me skip threads that have already been deleted by deleteLater.

I don't want the model to count synchronously and just cache the result, because that keeps the first-paint delay. I also don't want it to page forever without ever counting, because the navigator's Last button and "Rows:" need the exact number. Inserting turns off the provisional path. A failed count should go through the error reporting path. resizeRows has to insert or remove rows so that views stay consistent when the exact count replaces the provisional one. Tests should pin that the first rows are readable while knownRowCount() is -1. They should check that rowCountKnown fires with rowCount matching the table, and that a stale answer after a reset is ignored.